The scripted test platform can fake keys, the mouse, the wheel and the clipboard, but it cannot fake the primary selection. Code that reads the primary selection (for example middle-click paste) therefore gets nothing in scripted runs and cannot be exercised by tests. Test scripts need a `selection` command that sets the primary selection's text, the same way `clipboard` sets the clipboard's text.

The script parser turns commands into `Event`s with an `EventKind`. The `clipboard` command stores its unescaped rest-of-line in `file`. When that event is replayed, the scripted platform copies the text into `clipboard_`, which its `clipboard()` override returns. Nothing like this exists for the primary selection. The platform interface now probably has a `selection()` virtual, and this class has to override it, or every scripted run would see whatever the base class returns, perhaps nothing.

I'll copy the clipboard pattern: a new `selection` event kind, a parser branch that unescapes the rest of the line into `file`, a `selection_` member, and an override that returns it. I considered reusing the clipboard storage, but tests need to tell the two buffers apart. A paste from the selection must not pick up clipboard text, and the reverse holds too. There is no `set_selection` here; I need to check whether the interface requires one. I won't add a `selection-file` counterpart unless a test needs it. Tests should check three things: after a `selection` command, a middle-click pastes that text; escapes in the text are unescaped; and the clipboard contents stay untouched.